When a changed file is sent again and the transfer breaks partway, for example because the server stops answering, the copy already on the server ends up damaged instead of keeping its last good version. The old copy should stay whole until the new one has fully arrived. The next run should then send the file again and leave no stray file behind.

Separately, files whose names contain a tab or other control bytes do not reach the server under their own names. They should land exactly as named, and the log line for such a file should show these bytes in readable form.

Today the uploader sends a file straight to folder plus name. For a file that already has a copy on the server, this means the old bytes are being replaced while the new ones are still in flight. If the data connection stalls, the retry logic in Upload rewinds and tries once more. If that also fails it gives up on the job. Because nothing is recorded for the failed file, the next run does send it again, but until then the server holds a broken copy. Names are also passed through as they stand. A tab cannot be carried in the URL form the transfer uses, so such a name does not arrive intact.

The fix is for the caller to tell Upload whether a copy sent earlier is being replaced, through a new `replacing` argument. When it is, the uploader sends to a temporary name and renames it over the real one only once the transfer is complete. A name with control bytes goes up the same way, and a raw rename command gives it its real name. I rule out deleting first or resuming partway, because both leave a window where the file is missing or mixed. The temporary name should be derived from the real name, so that whatever a killed run left is simply overwritten on the next try. It should be hidden, since hidden files are never sent and so cannot clash with a real one. It should be short, so that a 255-byte name still has room.

The interface change affects every implementation. The hooked test uploader here has to take the new argument and pass it through to FtpUploader::Upload, and the recording fake and the uploader tests need the same update.

Two tests pin this down. In the first, a 3 MiB file is sent cleanly, then rewritten. The server is restarted with stalled data, the port setting is pointed at it, and the timeouts are shortened. That run must not be clean, and the server must still hold the first version. After a normal server comes back, a run must be clean and the server tree must match the local tree exactly, which also shows no temporary file is left. In the second, names with a tab in both a folder and a file name, a bell, and an escape sequence must all land as named. The "has changed" log line must show the tab written as \t.